When a sync cycle sits waiting on a database row that another ERP user holds, nobody can tell what it is doing. Neither the service status, the tray tooltip nor `--status` says where the cycle is or what it waits for, so a long wait looks the same as a hang. What we want is this: while a cycle runs, another thread or process can see which order the cycle is on and which rows it waits for, in plain words, and since when. The log should also say once that the wait is long.

Today Database::run knows the component of each statement and when the statement started, but it keeps this only in local variables. After a failure it records failed_component_, and held_row_reason turns that into words through a hash table local to that function ("the document type's numbering" and so on). Nothing lets an outside observer ask "what is running right now?", so a watch thread that reports progress has no source for this. I'll make Database keep the current statement (component, start time, a serial number) under a mutex. A new running_statement() returns it, or nullopt when the serial is 0. The serial matters because a watch that logs a long wait "once" has to tell a new statement on the same component from the old one still running.

run can be re-entered: a statement may be run while the rows of another are still being read through on_row. So I won't just clear the slot at the end. I swap the new entry in with std::exchange, keep the outer one, and restore it with a qScopeGuard. That way an exception from the inner statement still hands the slot back to the outer statement. The serial comes from a counter that only increases, under the same lock. I also pull the component-to-words table out into a static rows_of, so the watch can phrase the wait the same way held_row_reason does. held_row_reason then calls rows_of.

Elsewhere, the cycle needs a watch that writes a progress file for --status, pushes service status and updates the tooltip. DataModule::log now takes a lock, because it will be called from that thread too. A test should hold the numbering row and check that --status reports the order and "waits for the document type's numbering since" a time, and that the long wait is logged exactly once.